The per-frame overlay render path recomputes the static HUD layer's patch boxes from scratch on every frame, even though the layer never changes after it is set up. That is wasted work on a hot path. The boxes should be worked out once per layer and reused.

Today the free function staticLayerRegions walks the StaticHUD's patches and converts each lower-left-anchored patch into a top-left PixelRegion, returning a fresh vector. renderFrame calls it on every frame to pass to forEachRunCoveredOnlyBy. StaticLayerPictures::forPicture also calls it whenever it builds a new Yuv420Layer for an unseen color setup. The layer is held as a shared_ptr to const and is fixed for the life of StaticLayerPictures, so the result can never differ between calls. I'll move the computation into the constructor, store it in a regions_ member and expose it through a const accessor. Caching it in a separate wrapper would mean keeping a second object in sync with the layer, while StaticLayerPictures already owns the layer.

Edge cases: the constructor accepts a null layer, so it must return early and leave regions_ empty. An empty regions() is harmless for the render call. forPicture indexes patches()[i] by region index, and that stays correct because regions_ is built in patch order. renderFrame has to switch to shared.staticLayerPictures->regions(). I still need to check whether that is the same layer renderFrame had locally. A test should pin down the bottom-to-top flip (top = height − bottom − image height) and check that a null layer gives empty regions.